The QC record gives a single t* for the scan and fits each region's mean curve from it. It does not say where each region's plot actually turns linear, or within what tolerance. The record should carry both, so the report can show, beside t*, each region's earliest linear start or "no start".

Today qc_json writes the scan-level TStar and, per region, Slope, SE, Intercept and R2. It leaves out the results of the t* checks even though ScanQC already holds them in tstar_checks. So the report has no way to say whether t* is early or late for a given region. I will write the tolerance once as TStarTolerance, taken from the first check. I am assuming the tolerance is shared by all checks, which I should confirm where tstar_checks is filled. Per region, I add LinearFrom, set to the t_min of the earliest start, or NaN when earliest is empty.

This probably comes out as JSON null. The report reads that as "no start" through std::isfinite, and it hides the column when the tolerance is missing. I guard with r < tstar_checks.size() so older or partial QC leaves the key out instead of indexing past the end. Tests should pin the key's absence when there are no checks, null for no start, and the exact t_min value otherwise.